The kill-during-save soak test should press Save the way a user does, with a real mouse click on the button, so that it runs the same save path a user triggers. A programmatic shortcut may skip how the window's buttons actually respond.

Right now the loop in DISABLED_SavesOverAndOver sets a grid cell, answers the file dialog and calls w.Command3->click(). That is QAbstractButton's programmatic click, which emits clicked without any mouse press or release. The window's buttons probably now use the XP-style button declared in xpbutton.h. If that type reacts to mouse events, a bare click() may not reach the save handler, or may reach it by a different route than a user's click does. Either way the soak test would stop testing the real Save.

I'll include xpbutton.h and <QTest>, and replace the call with QTest::mouseClick using Qt::LeftButton and no modifiers at QPoint(10, 10). That is a press and release inside the button. It only works if the button is at least that large, which is worth confirming. The test target also needs the Qt Test module linked, which still needs a check. The full-disk and odd-photo tests call Command1 through Command4 the same way, so I'll change them in the same manner. The assertion that dialogs.messages stays empty after each click stays as it is. It now pins down that a real click saves without any complaint.